The headers and sources no longer match the project's formatter. Trailing comments in the settings structs are padded further out than the formatter now aligns them, and elsewhere long calls, loop headers and string concatenations are wrapped in a way a formatter run would undo. Anyone who formats a file they touch picks up unrelated whitespace churn, which clutters reviews of real changes. The sources should be brought to exactly what the formatter produces, so that a formatting check passes cleanly. Nothing the code does, and no default value, may change.

In this header, the trailing comments in FitSettings, Identification and BumpTestSettings sit in columns padded past the longest declaration of each block. For example, `int resolution = 1;` is followed by more spaces than needed to line up with `double poorFitShare = 0.15;`. The formatter aligns a run of consecutive trailing comments one space after the longest statement in that run. The blank line before `PlantModel model;` splits that pair from `suggestedU2` and `change`, so `model` and `rmse` form their own, narrower alignment group. The cause is only drift between how these files were hand-laid or last formatted and the formatter's current behaviour. It is not a logic problem.

I could hand-tweak the few spots that look off, or fence the blocks from formatting. Both leave the tree disagreeing with the tool and invite the same churn later. Instead I run the formatter over the whole project and accept its output. That is also why other files move in the same pass. The `runLaw` declaration joins onto one line. The fine-search loop header in `fitStepResponse` is rewrapped. The continuation lines of the reason strings in `fitStepResponse` and `BumpTest::cycle` lose their deep alignment under the first operand. The `GainSuggestion` comments realign. I should look over the remaining files the run touches, so that nothing but whitespace moves.

The edge case to watch is values hiding in the reformatted lines. The defaults must read exactly as before: period 0.2, resolution 1, deadTimeLimit 3, poorFitShare 0.15, steadyCycles 10, steadyBand 0, visibleCounts 10, holdLimit and recordLimit 300, responseWait 25. The comment texts must stay word for word, including the string pieces of the refusal messages. There is no behaviour to test. The check is that the build and existing tests still pass unchanged, and that a second formatter run afterwards reports no differences.